Building playback for long pieces is slow: records arrive in time order, yet each one is placed by a full search, and the tracks grow one step at a time. Appending at the end of a track should be cheap. It must still put each record exactly where it goes today, behind every record of the same tick and before the end of track, with note-off links unchanged.

InsertRecord now calls FindEventAt to find its slot whenever the track is not empty, even though a build nearly always appends at or just after the last tick. I plan a shortcut: when the last record is the end-of-track meta (0x2F) and the record before it has a tick not later than the new one, the slot is count - 1 with no search. ShiftAfterInsert also walks OpenNotes on every insert. I will skip that walk unless a note record actually moved, since open notes can only point at note records. Both changes make the common path faster. Either one could quietly change where a record lands or leave a stale index, so the randomized test in this file has to exercise them.

Today that test picks ticks uniformly from 0 to 499, so the append path is seldom taken, and it never checks the index InsertEvent returns. I will make every other step use a tick near the growing end (step / 4 plus a small random offset), so both the shortcut and the search run often. Before each insert I count the records, excluding the final end-of-track one, whose tick is not later than the new tick. InsertEvent must return exactly that count. This pins down that a record goes behind all others of its tick and ahead of the end of track, on both paths. The existing comparison of incremental partners against a full LinkNoteOffs pass still guards the narrower OpenNotes update.